When a sending branch in the GStreamer peer connection is rebuilt (for example, when its source changes), the rebuilt branch pushes a fresh stream start into webrtcbin. Because all lines share one bundled transport, that stream start clears the transport's segment and disturbs the other lines' media. Each line's outgoing stream should instead carry on unbroken across its branch's rebuilds: the same SSRC, its numbering continued. Other lines sharing the bundle should not be affected.

Today attachSender requests a sink_%u pad from webrtcbin for each transceiver and links the sending branch to it. Nothing filters the events the branch pushes down that pad. When a branch is torn down and rebuilt, its new elements start with a stream-start event. webrtcbin passes this towards the transport, and since the lines are bundled, the segment it clears belongs to every line. The line also wants to look like one continuous stream, with the same SSRC and continuing numbering, so a new stream start is wrong for it anyway.

I'll put a downstream event probe on branch.webrtcSink right after the pad is requested. The probe lets through everything that is not a stream start. For a stream start it checks whether the pad already holds a sticky STREAM_START. If there is none, this is the first, and it passes. If there is one, the branch is a rebuild, and the probe drops the event. Keying on the sticky event, and not on a flag I track myself, keeps the probe stateless, so I don't need any per-branch data or cleanup. It also depends on the pad's own record of what went through. Dropping at the webrtcbin sink pad, and not in each branch's elements, covers every rebuild path at once. Probably caps and segment events still need to flow, so only stream start is filtered.

A test should rebuild a sending branch while another bundled line is active, and check two things. The second line's flow must be undisturbed, and the rebuilt line must keep its SSRC and sequence continuity. It should also confirm that the first stream start still reaches webrtcbin on a fresh pad.